When I run boot with --battery or --clock against a device that is already running, the error message is awkward and hard to act on. Its parenthetical is clumsy. It should say plainly that these options only apply at boot, and tell me to shut down first or set the clock with the clock command.

In boot, when the device at root already has a launchd pid, a request that carries given_battery or clock fails instead of being silently dropped. The failure text reads "--battery and --clock take effect only when it boots (simdevice shutdown first, or simdevice clock TIME to set its clock)". The parenthetical mixes a bare command into the sentence, and "it" after "running" is vague. The logic is correct, so only the wording needs to change. The new message says the options "apply only to a boot", gives "simdevice shutdown first" as the main remedy, and offers "set the clock with simdevice clock TIME" as the alternative. The check, the plain success path for an already-running device, and the web trace/sysfs battery guard after it all stay the same.

Any test or doc that matches the old message text will need updating. That is probably a boot test that passes --battery or --clock to a running device. The test should assert the new substring, and it should also check that without those options the boot still returns 0 with only the running line.